When a report grid fits its wide text columns, the database measures each value's width with its own hand-written expression. Nothing guarantees that this agrees with how the grid itself measures text, so columns may come out too narrow or too wide. The database measurement should match the grid's for ASCII, CJK, quoted and empty text.

In TfrmBaseQueryManager::fitAndSum, a Wide column contributes MAX(LENGTH(CAST(q AS BLOB)) + LENGTH(q)) to the aggregate query. That is the UTF-8 byte count plus the character count. For ASCII it gives 2 per character, and for a three-byte CJK character it gives 4, so it probably stands for twice the display width. On the C++ side the grid uses TextWidthUnits. The two rules live apart and are never compared, so one can change without the other. I want the SQL expression to come from one shared helper in db/Sql.h that yields twice the width, with the caller wrapping it in MAX. That keeps it usable anywhere a column name or alias fits, and avoids rewriting the formula at each site.

The test binds a value as alias t in a subselect, evaluates the expression, halves it with integer division and compares against TextWidthUnits. The cases are an ASCII bill number with punctuation, a name with an apostrophe and CJK, a mixed CJK/ASCII product name with spaces, and an empty QString. The empty one is the edge case. It may bind as NULL, so the expression has to come out as 0 through toInt rather than break the comparison.